In the steel-beam reports, a stress and its allowable value share one line. The caption and allowable value start at column 60 and the unit at column 80. When the stress is over its limit, the marked line runs to about 100 characters and spills past the word processor's page. The allowable value should sit on its own line under the figure, so that even a marked line fits on the page.

Today StampaConfronto prints the StampaVoce line: the caption in column 1 and the value from column 45. On the same line it then puts `etichetta` and the allowable value from column 60 and the unit from column 80. Over the limit, the figure gets " >" and the unit gets " NON VERIFICATA", so the line reaches roughly 100 characters, wider than the page. I could narrow the padding on that one line, but the stress captions already fill up to column 44, so there is little room to reclaim. I'll break instead: the value line ends after the figure, or after its ">" mark. A second line then right-aligns `etichetta` to end in column 44, places the allowable value from column 45 directly under the stress, and puts the unit from column 55. Marked, that second line ends by column 75.

The header comment needs updating to describe the new layout. The top-of-file summary should say "over its allowable one" rather than "beside". The tests that pin the old columns must change too. The cantilever report tests should expect "Ammessa : " after 34 blanks and the unit after the allowable value. They should also check the equal-versus-hundredth-over boundary and the 75-character marked line. The joist report prints its own layout, which also changes, so its expectations move as well.